StdoutSink writes its buffer to standard output with its own loop of raw write calls and EINTR retries. The same loop also appears in other output code. Standard-output writing should go through the project's shared file-system layer, so that all output code uses one write path, keeps the same error reporting, and has fewer copies of low-level syscall handling.

Today StdoutSink::flush walks the buffer with ::write on fd_. It retries on EINTR, advances past partial writes, and stores errno in error_ on the first real failure. Once error_ is set, the loop stops writing but the buffer is still cleared. FileReplacement::write has the same loop, and its other raw calls (fsync, chmod, rename, unlink) are moving to FileSystem::real(). So the sink should call FileSystem::real().write(fd_, buffer_) and keep the returned error code. That means the layer's write has to handle partial writes and EINTR and return 0 or an errno. I still need to check that it actually does.

The behaviour must not change. After the first failure, later flushes drop their data, and that first failure is what gets reported. An empty buffer should skip the call. The buffer is cleared either way. With the raw calls gone, unistd.h and cerrno are no longer needed here. A test should cover two cases. First, a short or interrupted write still delivers the whole buffer. Second, when the first flush fails with an errno, a later flush leaves error_ at that value and discards its text.